The image test writes its PNG to a fixed name directly in the shared test temp directory and deletes it by hand afterwards. If an assertion fails first, the file is left behind, and runs in parallel can collide on the same name. Each test's files should be private to the run and always cleaned up.

In the PngAndJpegFiles test, the path is testing::TempDir() plus "image_test.png". TrvSaveDCPng writes there, plat::Image::Load reads it back, and std::remove deletes it. Deletion only happens when every ASSERT_ before it passes. ASSERT_TRUE on the save and ASSERT_NE on the loaded image both return early, so a failure leaves the file in place. The fixed name in a shared directory also lets two processes running the same test at once overwrite each other's file. Other tests have the same pattern: the GDI PNG test, the window-picture fixture, and the resource-compose tests that write into TRV_RES_GENERATED.

I will use the shared ScratchFolder helper that those tests are moving to. It creates a per-run directory, and File(name) returns a path inside it; I expect the destructor to remove the directory. The folder lives on the stack for the whole test, so cleanup runs on an early ASSERT return too, and the manual std::remove goes away. I still need to check that the relative include path "../../scratch_folder.h" resolves from this directory. The test's checks stay the same: the pixel values, DpiX, and the JPEG load from the source tree.